When every search page for an option fails to load, because the request cannot be sent, no answer comes in time, or the server answers with an error status, the option is still scored as if the pages had loaded and simply never mentioned it. That gives a count of zero that looks like a real result. Users need to tell "the search failed" apart from "the answer never appears". A page should count as arrived when the server answered below 400, even if the body broke off partway. Its text should still be searched whatever the status.

Today a PageFetcher returns only Text, and a failed fetch is the empty string. SearchPages::Get hands back a vector of Text in URL order, and when it is called already cancelled it gives empty strings. The scoring code just sums CountOccurrences over the texts. An error page, a timeout and a real page with no hits all look alike, and a 404 body even gets counted as if it were results. The fetcher itself is a small wrapper around WinHttpRequest(url), and it is written out twice, once in the program's startup file and once in the bench. Neither copy looks at the status.

My plan is to have the fetcher return a small value holding the text plus an arrived flag, and to move the one real fetcher next to SearchPages so both callers share it. I could mark failure by an empty or optional text, but that breaks on a 204, which arrives with no body, and on a truncated 200, which arrived with partial text. A separate flag keeps the text whatever the status and still records whether a response below 400 came. The real fetcher asks WinHttpRequest for the received headers and reads the three-digit code after the first space of the status line. Empty headers, or a malformed line, give 0, which counts as not arrived. The cancel flag is still ignored there, because the transfer cancel token in scope ends the request early. The header comment should say so. Pages that were never fetched default to not arrived, so the cancelled Get still returns five default values.

Elsewhere, ScoreOption and ScoreOptionInPages should collect pages and report kSearchFailed only when none arrived. The tests need a PrintTo, a Gate that returns a default page for failing URLs, and expectations written as text/arrived pairs. A table test on the real fetcher should cover a 200, a 204, a followed redirect, a body cut off after the 200 (still arrived), error statuses, and a server that closes with no reply.